The firmware update page for a sensor in its bootloader tells the user too little while it flashes. The progress bar shows no number. Nothing says which of the run's three passes (erase, write, verify) is running, how long a wait has left, or whether the run finished or failed and in which pass. Every file dialog also opens in the program's own folder, so the user has to browse back to the firmware images each time. The page should show a clear, translated line about where the run stands, and a percentage on the bar. The file dialog should open in the folder of the image picked last, or in the user's home folder.

Today the page is a container holding the Update button row, then the status list, then a progress bar whose maximum is 99 and whose text is hidden. The bar shows how far the current pass has got but gives no number. The list only collects the sequence's raw lines, so nothing in the user's language names the current step or says how many seconds a wait has left. The file dialog seam, chooseImageFile, takes a parent, a caption and a filter, and the default passes an empty directory to QFileDialog::getOpenFileName. That empty directory is why the dialog starts in the program's folder.

The bootloader is getting a Phase enum with Settling, Erasing, Writing, Verifying, Starting, Done, Failed and NotStarted. It also gets a phaseChanged(phase, secondsLeft) signal and passNumber(). The view needs that enum in its own signature, so the header now includes bootloader.h instead of forward-declaring the class. I connect phaseChanged to a private showPhase slot and keep a showPhaseText helper for setting the label. I add a word-wrapped phaseLabel that stays hidden until a run starts, and place it between the button row and the bar. The list moves to the bottom, so the container holds four items. A failure arrives as Failed, which carries no pass number, so I record lastPass (1 to 3) as each pass begins. That lets the failure line name the step it failed in. The bar gets a "%v%" format and visible text; its value is the pass's percent, even though the maximum is 99.

For the dialog I widen the seam with a folder argument rather than reading the folder inside the default lambda. That way tests can check which folder was offered. A static imageFolder() reads the stored folder from appSettings and uses it only while it is still a directory, falling back to QDir::homePath(). The view must write that key after a choice. The .cpp needs to be checked for that, and for whether the folder is stored before or after the image is accepted.

Tests should pin down the new layout order and count, and that the bar reads "0%" at the start. They should check which folder the dialog receives when the stored value is empty, points to a missing folder, or points to an existing one. They should also check the phase line through Settling, each pass, both countdowns, Done, and a failure naming its pass. Tests must clear appSettings between cases.